The KFS page can show things that are not true of the meter it is connected to. After a reconnect, the previous meter's sensor labels and coefficients stay on the page. A one-path meter with a sensor of 0.15 m or more shows three coefficient fields, but only the first is ever written. All three fields of a three-path sensor carry the same label, so the technician cannot tell which path each one belongs to. When a write is cancelled before anything reaches the meter, the fields still hold the typed values. The page should show exactly what the current meter holds, and which path each value is for.

Today `Connect` abandons any pending write and resets `write_`, but it leaves the coefficient labels and fields as the previous connection set them. Until a sensor is chosen again, the page shows a different meter's data. A new connection should start with every label and edit empty and hidden. I will add a small `ClearFields` that calls `SetField(k, false, "", "")` for each of the `kKfsFields` and then notifies `fcKfs`. `Connect` will call it right after the reset, before the port box is disabled.

In `ShowCoefficients`, `three` currently depends only on the sensor diameter reaching `kThreePathDiameter`. The number of paths comes in afterwards, only through `coefficients_`, which is `kKfsFields` when `PathsPerSensor == 3` and 1 otherwise. So a large sensor on a one-path meter gets up to three visible, editable fields. The records after `s` belong to other sensors, and anything typed into those extra fields is silently dropped by the write. Trimming the fields after they are displayed is the wrong place to fix this. I will fold the `PathsPerSensor == 3` check into `three` itself. A one-path sensor then takes the same single-field branch as a small sensor, and the three-field branch can always set `coefficients_` to `kKfsFields`. The existing limit still applies: a record past `flash::kSensorCount` stays empty and its field stays hidden.

The three fields also share one caption. I will append ": KFS " and the path number to each field's label. The base caption (the dialog's name for the sensor, or `SensorChoiceCaption` as a fallback) now needs to outlive this function. The write's new confirmation question names the sensor, and it gets the name from the host through `SensorCaption()`. So I will store the caption in a member, `caption_`, and return it from that override.

`WriteEnded` currently only notifies `fcWrite`. When the result is `wrCancelled`, the meter was never put into correction mode and nothing was written, yet the edits still show the typed values as if they were the meter's. In that case I will restore each visible field from `f_.OldKfs`, formatted as `FixedText(..., 7)` just as `ShowCoefficients` formats it, and notify `fcKfs` before `fcWrite`. I will restore only on cancellation. On other outcomes, something may have reached the meter, and the typed values may be exactly what the technician needs to see. Hidden fields are skipped because their `OldKfs` entries may be placeholders.

For tests, I want to pin down four things. First, the three-path captions now read "…Диаметр 0,150: KFS 1" through "KFS 3", which means updating the existing expectation. Second, a one-path meter with a 0.15 m sensor shows exactly one visible field. The existing test with a sensor at position 4 that expects a missing third record probably needs rewording to match. Third, a reconnect leaves all labels and fields hidden and empty. Fourth, a cancelled write puts the old coefficient text back into the visible fields.